The SimConnect client connects only when the configured address is a numeric literal of exactly the family named by the Protocol setting. The SDK's configuration allows host names, and its own sample pairs Protocol=Ipv6 with an IPv4 literal, so such setups fail to connect today. The client should reach the server wherever the address points.

Today connect_to builds the socket address by hand. If endpoint.ipv6 is set it parses the address with inet_pton as AF_INET6, and otherwise as AF_INET. Anything that does not parse returns -1, so a host name like "localhost" fails, and so does an IPv4 literal under Protocol=Ipv6. That follows the Protocol setting, yet the sample's own configuration cannot connect. The address alone says where the server listens, so it should decide.

I resolve through getaddrinfo with AF_UNSPEC, SOCK_STREAM and a numeric service string built from the port. I prefer the first result whose family matches the configured protocol and otherwise fall back to the first result. I copy it into the sockaddr_storage only if it fits, and I always free the list. The socket then takes its family from ss_family. The test opens against a ScriptedServer twice: once with "localhost" under IPv4 and once with "127.0.0.1" under the IPv6 flag. Each run should hand out the 296-byte open message and return a connection.